When a serial port fails to open or configure, the log shows only a bare error number from the platform. Users cannot tell whether the port is missing, held by another program, not a serial line, or refusing a setting. The log should say which, in a few words, on every platform.

Right now the serial seam only hands back `kvp_com_last_error()`, a raw platform code. On Windows that is a GetLastError value and on the POSIX side an errno, so whoever writes the log line either prints a number or has to know each platform's codes. I'll add `kvp_com_error_text(int code)` to the shared header and implement it per platform, because only each backend knows its own codes. On Windows I map file and path not found to "does not exist", the sharing violation to "in use by another program", access denied to "in use by another program, or not allowed" (since an exclusive open can fail either way), invalid parameter to "setting refused", and invalid function or not supported to "not a serial line". Anything else gets "error".

The POSIX version maps EWOULDBLOCK (from the flock) and EBUSY to "in use", ENOENT, ENOTTY and EINVAL the same way, EACCES to "not allowed", and falls back to strerror. The stub backend just returns "error". The callers that log open failures still need a look so they use this text. A test should pin the Windows mapping for each listed code and check that an unknown code yields "error".